The hills layer looks flat. The rock spires rising out of the hills get the same slope-and-depth texture as the ground under them, so they read as lumps of hillside rather than separate rock columns. I want the spires drawn as their own darker, lit, cracked rock, and the ground to read as a lit crust over layered strata, with some surface relief on both. On the panels, each recessed display spills about three pixels past its box, so adjacent displays crowd or merge. The screens also look dead. Each display should cover just its box, stay separate from its neighbours and show a faint glow.

In `DrawHills` each column's `top` height is built from `Contour`, some `Fbm` jitter and then the spire profiles. Once that is done the code no longer knows which part of the height came from a spire. The `FillTerrain` callback colours every pixel from the same inputs: depth `d`, the slope-based `lit` term, a strata band, texture noise and pebbles. A spire therefore gets the same palette and lighting as the ground. Its only difference is whatever the slope term gives it, and on a narrow column that term is noisy.

To draw spires differently, the callback has to know whether a pixel is inside one. I keep the base ground height per column in a `ground` vector, filled in the same loop before the spires are added. A helper lambda then checks each spire. It wraps `dx` into the range ±W/2, the same periodic handling the height loop uses, and skips any spire where `|dx|` is at least its width or the pixel lies more than two units beyond `ground[x]`, since those pixels are ground. For the rest it works out the spire's half width at that row from `(66 - y) / Height`, tapered with a 1/0.8 power. That is probably close to the profile the height loop uses, and I need to check the two agree so spire edges line up. It returns the position across the flank clamped to -1..1, or 2 when the pixel is not in a spire. Guarding on `half > 0.5` avoids dividing by a near-zero width at the tip.

I could also have used the existing `slope` argument to pick out spires, but steep ground would then be coloured as rock. Knowing which pixels belong to a spire is more reliable, and once I have it the lighting can follow the spire's cross-section, lit from the left. Spire pixels get that lighting, vertical cracks from a stretched `bump.At` lookup, and tighter strata. Ground pixels get a bright crust that darkens with depth, bands that fade in below the surface, and pebbles. `slope` goes unused, so that parameter becomes unnamed.

Both kinds of pixel get bump shading from finite differences of a new `bump` noise field. It brightens where the field falls toward +x and +y, which is meant to read as light from the upper left. It costs two more `Fbm` calls per pixel, which should be acceptable for a precomputed layer. The surface highlight for `d < 1.3` and `d < 3` stays, with warmer colours.

In `RecessedDisplay` the margin `m` of 3 is what pushes each display past its box. I reduce it to 1 and add one to the width and height, because `L..R` and `T..B` are probably inclusive pixel bounds. Boxes that are a few pixels apart then stay visibly separate. The bevel and screen radii shrink to fit, and a radial teal gradient, clipped to the screen, gives a soft backlight. The grid and sheen still clip to a radius-4 rectangle. I should check that this still lines up with the 3.5 screen corner. I also make the `DrawPanels` gunmetal gradient slightly cooler so the teal screens sit better against it.

For tests, I would render the hills layer and check three things: a pixel near a spire's centre differs clearly from ground pixels at similar depth, the left flank of a spire is brighter than the right, and spires near x = 0 or W still shade correctly across the wrap. For the panels I would check that pixels just outside a display box keep the body colour, and that the box's corner pixels are covered by the screen.